Column naming for selected expressions lives only inside this file's local helpers. That means the Spark Connect translation cannot give projected and aggregated columns the names the embedded engine gives them. Over Connect, a server names some expressions after the Connect function they arrive as, so results differ from SQL text and classic DataFrames. The naming rule needs to be shared so both paths produce identical column names.

Right now this file decides a selected column's name with its own outputName. An alias gives its name, an attribute gives the last part of its nameParts, and anything else is copied through stripQualifiers, which drops table qualifiers so t.a + 1 reads "(a + 1)". It uses anyMultiPartAttribute as a shortcut to skip the copy. The Connect plan translation also needs this rule. It wants to wrap non-trivial projected and aggregate expressions in an alias carrying the engine's name, because a server would otherwise say "negative(i)" where SQL text says "(- i)". Copying the helpers there would let the two drift apart. So I am moving the logic onto Expr itself as Expr::outputName, with the two helpers in an anonymous namespace in the Expr source file.

The local outputName stays as a thin forwarder so the callers in this file do not change. The member version also short-circuits: if no attribute in the tree has more than one name part, it returns toString() directly and makes no copy at all. Results should match the old function for aliases, attributes and qualified compound expressions. Tests should check that "t.a + 1" still names "(a + 1)", that aliases and bare attributes keep their names, and that a Connect select of -i comes back as "(- i)".